The "can't open" and "can't save" messages for picture files are fixed English strings built by concatenation, so they can never appear in another language. The application is moving toward translated user messages, and these error texts should be translatable like the rest while still naming the file.

Right now CantOpenText and CantSaveText glue together two literal pieces around NameWithoutFolder(fileName). A translator can't work with fragments like that, because word order and punctuation around the file name differ between languages, and the literals never pass through any translation lookup. I'll turn each into one whole sentence with a %1 placeholder and fill it with arg(). These are free functions, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit "Orbel" context works, and it matches the snapshot error text elsewhere that uses the same context. That needs the QCoreApplication include.

The English output stays identical: quotes around the bare file name and a final period. One edge case is a file name that itself contains "%". arg() replaces only the %1 marker in the template and doesn't re-scan the name it inserts, so that's fine. A test should check that the untranslated text still reads "Orbel can't open "name.png"." for a path with folders. It should also check that a name containing a percent sign comes through unchanged.